The model-loading fuzz harness changes the whole process's working directory into its private model copy for every input, then changes it back. Only then can the module find the character files. Because of this, the harness has to rewrite the fuzzer's own arguments so that crash files still land in the folder it was started in. It also reaches into the module's concrete mesh class to learn the animation names. I want the module to read the private model copy without the harness touching the working directory. Crash files should land where libFuzzer would normally put them. The animation list should come from the character's configuration rather than from module internals.

Today `LLVMFuzzerTestOneInput` opens "." with `open`, `chdir`s into `copy->root`, runs `LoadAndDraw`, calls `rigweave::ModuleFinalize`, and then `fchdir`s back. Any failure along the way goes to `Fail`. Because the working directory moves, `LLVMFuzzerInitialize` copies argv and appends `-artifact_prefix=` with the starting folder whenever neither that flag nor `-exact_artifact_path=` was given. Inside `LoadAndDraw`, once the load succeeds, the harness `static_cast`s the mesh to `csCal3DMeshObject` and loops over `GetAnimationCount`/`GetAnimationName` twice. The first loop blends every cycle, and the second builds the vector that `Steer` takes.

The root cause is that the module can only resolve model paths against the process's working directory. The stage is gaining a root folder and registers a file system object that the module reads through. Given that, the fuzzer can construct its `rwengine::Stage` with `copy->root.string()` and never change directory. With the `chdir` gone, the argv rewriting has no reason to exist, and `LLVMFuzzerInitialize` can take its arguments unnamed and keep only the model-copy setup. The `fcntl.h` include also goes, because nothing calls `open` any more.

I could keep the cast to `csCal3DMeshObject` for the animation names, but it ties the harness to the module's internal class header. It also asks the very object under test to report what it loaded. Instead I will parse the configuration myself with `rigweave::ParseConfig` and take `AnimationNames()`, the same line parser the viewer already uses. That means including `formats/config.h` in place of `model/mesh_object.h`. A successful load should have named every animation line of the configuration, so the parsed list should match what the module registered. Building it once before the first `BlendCycle` also removes the second loop, and `Steer` receives the same vector.

The subtle part is which bytes to parse. The harness mutates one file per input. If that file is index 0, the configuration itself was changed, and the module read `mutated`. Otherwise it read `character.pristine[0]`. So `LoadAndDraw` gains a parameter carrying those bytes. I bind it by const reference to whichever string applies, and it stays alive for the whole call. A mutated configuration may name animations that fail to load. Only a load that returned true reaches the parse, though, and `BlendCycle` on an unknown name should simply do nothing. That is probably true but worth a look.

Other code has to follow. The stage's constructor now takes a root, so the viewer and the benchmark must pass one, and the stage must register and release its file system in the right order. The module's readers also need a check that none of them still opens paths relative to the working directory. Otherwise removing the `chdir` would silently make loads fail, and the fuzzer would find nothing. `character.config` is passed as before, so it has to resolve against the stage's root, not the process directory. The existing pristine-load check at the end of each input, which requires the generated character to load and reach the screen, guards against exactly this regression.

A test should run the fuzzer from a folder other than the model copy and confirm that the pristine character still loads and draws. It should check that a crash file is written where libFuzzer's own defaults or `-artifact_prefix` put it, and that the working directory is unchanged after an input. For the animation list, it should mutate the configuration's animation lines and confirm that `BlendCycle` and `Steer` are driven by the names in the mutated bytes, not the pristine ones.